Error codes are written as bare numbers, and 1003 means two different failures: "a row could not be added" in the document form and "the recipe tree is not loaded" in the database code. Anyone handling or reporting errors by code cannot tell them apart. Each failure should have its own named, distinct code.

In this file, `OpenDatabase` throws `AppError(1002, ...)` when `MainDatabase()` is null. `AddBlankDataRow` throws `AppError(1003, ...)` when `InsertRowForGrid` does not grow the grid by exactly one row. The database helpers also throw 1002 for a closed database, which is consistent, but they throw 1003 for a missing `gTree`. So the numeric literal collides. Renumbering one literal would fix this one clash but would leave other numbers free to drift. I would rather move all the throw sites onto one `ErrorCode` enumeration, so each condition is named once and its value is fixed in one place.

Here `OpenDatabase` uses `ErrorCode::DatabaseNotOpen`, the same code as `Db()`. `AddBlankDataRow` gets its own `ErrorCode::RowNotAdded`, which must not equal `TreeNotLoaded`. The other modules' bare numbers move over as well. Any code that compares an error's number against 1003 still needs a look. A test should pin down that a failed blank-row insert and a missing tree report different codes, and that both database-not-open paths report the same code.